The upgrade workflow keeps its own shadow copy of the core device, along with a "compile time known" flag, next to the core's row in the device roster. The two drift unless every handler updates both by hand. The core's reported state should have a single home, owned by the roster.

Today the workflow holds m_core and m_compileTimeKnown itself. onUpdateGNCFMVersionChecked builds the core record by hand, carries over the earlier compile time and serial, then inserts the row. The compile-time and EID handlers write m_core and also patch the roster row if one exists. onClosePlaneComm resets both members. Any other place that changes the row, such as a target or a flash, leaves m_core stale. I am moving the core record and its flag into the roster, whose clear() already drops the rows. Insertion, the compile-time and serial setters, and a syncCore for when the row changes all become roster methods. The setters return the changed row's key, or 0 when there is none, so the workflow only emits sigRecordChanged.

The header accessors then read through the roster. The other workflow sites need a look: the reconnect path, and clearing on close, which probably relies on roster clear(). The record is built by a shared reportRecord with the EMBA2 name override kept. A test should check three things. A compile time and EID that arrive before the version survive into the row. The setters return 0 before any row exists. clear() forgets both the core record and the flag.